The header comment on `hasDirectTransform` lists only `complexForwardTo` and `complexBackwardPairsTo` as the direct transforms it gates. A third direct backward transform, `complexBackwardQuadsTo`, now depends on the same check. Callers need the comment to say so, so they query it before using that path too.

Today the doc comment on `hasDirectTransform` says it reports whether `complexForwardTo` and `complexBackwardPairsTo` serve n doubles, and that this holds only for the plans' length, 2048. Another part of the work adds a backward path that keeps four points to a register pair on AVX (quad_points.h). It avoids the half-swapping shuffle that the two-points-per-register layout pays on every product, and it is exposed as `complexBackwardQuadsTo`. That function serves the same 2048-point plans. So the existing predicate already answers the question for it, and I see no need for a separate query.

The rest of this header is a two-line fix: name `complexBackwardQuadsTo` alongside the other two and keep the 2048 wording. Whatever test covers the quads path should call `hasDirectTransform` first. It should also probably check that the results match the pairs version bit for bit, because the lanes follow the same per-lane arithmetic.